Saving a roster over a FIFO or a device node replaces that special file with an ordinary file. As root this could even replace a system device, and the user never meant that. Saving should refuse any target that exists and is not a regular file. It should report "Not a regular file: " followed by the name and leave the target untouched. A symlink that points to a regular file should still be written through, so the link stays a link. Missing files and unusable names should keep failing as they do now.

Today `storePage` turns the lines into bytes and hands the target name to a `QSaveFile`. That writes to a temporary file beside the target and renames it over the target on commit. The rename does not care what the target was. A FIFO, or a device node someone can create there, simply disappears and a regular file takes its place. The unbuffered open and the check of the written size guard against a half-written roster, but nothing looks at what kind of file is being replaced.

I'll `stat` the name before opening. `stat` follows symlinks, so a link to a regular file passes and a link to a FIFO is refused. Cases I will let through to the existing path:
- If `stat` fails, the file probably does not exist yet, so the normal create applies.
- A directory cannot be created as a file anyway, so `QSaveFile` keeps giving its usual "Cannot create file" error there rather than a new message.
- An empty name skips the check and keeps its current error.

Anything else that is not `S_ISREG` throws `EFileError` with the new text. I'm also splitting the byte-writing part into a `storeFile` that takes raw bytes, with `storePage` calling it. That way other writers of whole files can probably share the same refusal and atomic write. Which callers should switch, and whether convert's input side needs its own check for FIFOs, still needs a look.

Tests should make a FIFO, a symlink to it and, where `mknod` is permitted, a character device. Each save should fail with the exact message, and afterwards `lstat` should show the target is still not a regular file. A symlink to a regular page should get the new content in the page while staying a symlink.